Starting the command-line patcher a second time while its first self-patcher is still working can lose a file. The second self-patcher is handed the same apply-last file. It reads that name as a deletion, so once the first self-patcher ends, the file is missing and its backup holds the new version. The fix needs a progress record that keeps what it knows about copies even after a run completes. The shared test helpers must accept that kind of completed record, and they must let tests wait on log lines and on stopped processes. That is the only way to pin this race down in a test.

Today the test fixture's ExpectCompleted treats a completed run as having the command, "done", and an empty entries map. The progress format is moving to version 3, which adds a "copied" entry: the patch copy's identity together with the identity of the file installed from it. That entry can stay in the record after "state done". The format tests already show a done record carrying a copied entry for lib\libz.so. A second self-patcher needs exactly this fact to tell "installed from the copy I was given" apart from "deleted". So the check has to loosen. Entries are allowed on a completed record, but every one must be RenewerProgressEntry::Kind::kCopied, reported per name. Install or delete entries left over after done would still be a bug, so the check must still catch them.

The new CLI test is the one that reproduces the race. It stops the first self-patcher partway through with ELD_TEST_STOP_AT, starts the patcher again, and then checks the outcome. Tests like that need to poll rather than sleep. I'll add WaitForLog, which waits until a log holds a piece of text at least `count` times. The log defaults to the test's own, but a different path such as Renewer.log can be passed. I'll also add WaitUntilStopped, which reads /proc/<pid>/stat and checks that the state character after the last ')' is 'T'. Searching from the last ')' matters because the command name in stat can itself contain parentheses. Both helpers give up after ten seconds and check every two milliseconds, the same pattern ReapLauncher uses. The CLI file writes its own stopped-process scan because it searches /proc by cmdline instead of by a known pid. I'll leave that one as it is.

WaitForLog needs Occurrences, which currently sits further down the header after Utf16. I'll move it up so it is defined before its first use, rather than adding a forward declaration. HostArgv builds the rundll32-host argv for the library's Renewer entry from RUNDLL32_HOST and RENEWER_LIBRARY. Tests that start the entry directly can then share one spelling of it.

Tests should pin down three things. A completed record may keep copied entries and nothing else. A second self-patcher that is handed the same apply-last file leaves it installed, with nothing lost to the backup. The waits must not hang: they return false past the deadline. The existing construction sites of RenewerProgressEntry also need the third, empty identity field, as the other test files already show.